Loading a JPEG thumbnail opens and parses the file twice: once only to learn its dimensions so a DCT scale can be picked, and again to decode it. For large folders of photos this wasted open and header parse slows thumbnail generation. The JPEG should be opened once, with the reduced-size decoding and fast DCT behaviour kept as they are.

Right now ImageManager::loadImage opens a probe JpegReader, reads width() and height(), and loops to find the largest denominator up to 8 that still covers the fitted target size. It then resets the probe and opens the file again with scaleDenominator and fastDct set. The extra open exists only because the denominator has to be known before start() sets cinfo.scale_denom, while the stored size is only known after the header is read. I will add an optional callback to Options. start() calls it with m_sourceWidth and m_sourceHeight once the header is parsed, and otherwise falls back to scaleDenominator. The existing rule still applies: only 2, 4 and 8 are honoured, and anything else becomes 1.

I also move the decision "fast DCT only when actually reduced" into start(). fastDct takes effect only when scale_denom > 1, so the caller can set fastDct to true unconditionally. Two things in the caller change. It computes the fitted size from sourceWidth() and sourceHeight() instead of the scaled width() and height(). It passes that size to scaledTo. The callback captures by reference, which is fine because it runs during open.

Tests should check three things. A large JPEG requested at a small target decodes at the expected reduced size. A small JPEG decodes at full size with the slow DCT. A callback that returns an unsupported value falls back to 1.